When the formula unit starts up, its random number generator is not seeded as part of that startup, so formulas that use random values are not guaranteed a fresh, non-zero seed. Startup should seed the generator, and it should do so inside the unit's existing "JOX_Formel" begin/end trace lines. Then anyone reading a trace log can see that initialization ran, and that seeding happened as part of it.

InitFormelUnit is the formula unit's startup routine. I plan to have it seed the generator, and to do that between the "· JOX_Formel ..." and "· ... JOX_Formel" trace lines, so a trace log shows the whole startup as one bracketed block. Right now seeding probably happens elsewhere or not at all, and a stale zero seed can survive startup. Tests also need a way to force the seed to a known value and read it back, so I am adding a small setter/getter pair around the generator's seed.

Zero should mean "unseeded". After init the seed must be non-zero, so if the time- or entropy-derived value happens to be zero, it has to be replaced. The test sends tracing at level 1 to a file in a temporary directory, resets the seed to 0, calls InitFormelUnit, and turns tracing off. It then checks that the seed is non-zero and that both markers appear, with the end marker after the begin marker. The trace file is written in the 1252 code page, and the markers contain a middle dot, so the test decodes the file with Latin1252ToUnicode before searching. On failure it prints the whole log to make diagnosis easy.